The pair scan in line merging still weighs far more chain pairs than can ever join. For each chain it gathers every chain whose top lies anywhere from one chain length above its top down to its bottom. A long chain therefore pulls in every short chain inside its span, even though pairs with very different lengths or far-apart tops can never overlap by more than 650 per mille. On pages with long chains this wastes time. I want the scan to skip these hopeless pairs too. The merged lines must stay exactly as they are now.

Right now `scan_pairs` sorts the chains by top once. For each chain i that has rows, it takes the length la and finds, with `lower_bound`, the first chain whose top is at least top(i) − la. It then collects every chain whose top is no lower than bottom(i) and whose number is greater than i. Those chains are sorted by number and passed to `weigh_pair`. The reasoning in the comment holds: nothing outside that window can pass. But the window is loose. It admits every short chain nested inside a long one, and it reaches a full length above the chain.

The bound can be much tighter. The overlap is the smaller of 1000e/a and 1000e/b, truncated. Passing means going above `kMergeOverlapPermille`, so it needs 1000e ≥ (threshold+1)·a and the same for b. Since e ≤ a and e ≤ b, the lengths must satisfy 651b ≤ 1000a and 651a ≤ 1000b. If j starts below i, then e ≤ a − (top(j) − top(i)), which limits that offset to 349a/1000. If j starts above i, then e ≤ b − (top(i) − top(j)), and b ≤ 1000a/651, so the offset is limited to 349a/651. I'll derive the 651 and the 349 from `kMergeOverlapPermille`, as a join value and a rest value, and not hardcode them. A small `row_length` helper avoids writing the length arithmetic twice.

I want to keep the window-and-filter shape and not restructure the scan, for example by bucketing chains by length. The existing sort by top and the `lower_bound` stay as they are. Only the window's two ends and one extra test per candidate change. The order of weighing is unchanged: i ascending, then j ascending after the sort. All the union-find joins therefore happen in the same order, and the result matches the all-pairs scan. That matters because `weigh_pair` joins toward the smaller root.

Rounding is the risk. The bounds use integer division, and an off-by-one there would silently drop a pair that should join. So I widen each end of the top window by one row. Admitting an extra pair costs only a wasted weighing, while missing one changes the output. The length test uses only multiplications, so it is exact. Everything runs in int64_t so that 1000 times a length, or a top minus a scaled length, cannot overflow. Chains without rows are still skipped as i. A chain without rows as j would have a length of zero or less, which the length test rejects. It should also not be reachable through `by_top`, assuming the ranking excludes empty chains; that still needs a look.

The comment above `scan_pairs` has to be rewritten to give the new argument. Its numbers are correct only while the threshold is 650, so it should say that plainly. The existing test comparing against the all-pairs result still applies. The comparison in the length test also has to match the truncation in `overlap_permille`, which I should check.

A new test should cover the boundary exhaustively. It should take every pair of lengths from 1 to 40, at every offset from −b to a where the spans can touch, and merge just those two chains. It must assert that they become one line exactly when `overlap_permille` exceeds `kMergeOverlapPermille`. Each case should run in both orders, so that the chain with the lower number is sometimes the upper one and sometimes the lower one. That exercises both ends of the window and both directions of the length test.